When two workstations, or two ledger windows, have the same client's account open, posting a payment from one of them trusts what that ledger read earlier. If the other side has meanwhile paid the invoice, annulled it, or posted part of a payment against it, the stale ledger still books the full amount. The invoice ends up overpaid, or a dead document gets a payment. A posting should check each document against the files as they are at the moment of booking. It should refuse, with a clear message, when the document is gone, annulled or already paid off. When the document was only partly paid in the meantime, it should book just what is still owed, put the rest aside as a pending prior payment, and have the ledger reread.

Today GuardoAbono walks the selected documents and takes what each one still owes from `libro.Pendiente(f)`. It decides whether a part pays the document off by comparing the ledger's `Debe` with the ledger's `Abonado` plus the new part. Both numbers come from the in-memory LibroCuentas, which was filled when the window loaded. Nothing inside the posting transaction looks at Ventas, NotaDébitoVenta or their payment tables again. So any change made by another connection after the load goes unnoticed, and the posting can overpay a document or mark it paid when it isn't.

I'll have the posting reread the facts it depends on inside its own transaction, so there is no gap between the check and the write. A small helper in the anonymous namespace reads `Anulada` and `Cancelada` for the document, from Ventas or NotaDébitoVenta depending on `factura`. It then sums the stored `Monto` of its parts from AbonosVenta or AbonoNotaDébitoVenta. A missing row, an annulled document, or one already marked cancelled throws `CuentaCambiada` with `MensajeCuentaCambiada::Documento`. The throw leaves the transaction uncommitted, so nothing from this posting should be booked. The amount still owed becomes the ledger's `Debe` minus the stored total, and the paid-off test uses the stored total too.

I could instead reload the whole ledger just before posting and compare it. That still leaves a window before the transaction opens, and it costs far more than two lookups per selected document. I'm leaving the cancelled-but-not-by-me case as a refusal rather than booking it as surplus, because someone else has clearly settled that document.

The partial case is the subtle one. When the stored total differs from the ledger's `Abonado`, the posting is still valid. It books up to what is really owed, and `resto` flows on to the pending prior payment as usual. But the ledger's rows no longer describe the files. So I flag the result as `recortado`, and after the commit I return early instead of updating the ledger in place with the surplus and parts. That field has to exist on ResultadoAbono. The caller, probably the ledger window, needs a look so it rereads the account when the flag is set and shows the refusal message when the exception arrives.

Tests should pin down four cases on one open invoice of 1.000,00 read by two ledgers: paid by the other ledger, annulled, and cancelled by another program must each be refused with the document message. In those cases AbonosVenta, AbonoPrevioVenta, `Cancelada` and the stale ledger's text must stay exactly as they were. With 400,00 paid elsewhere, the second posting of 1.000,00 must book a 600,00 part and a 400,00 pending prior payment. A window-level test with two ledger windows should confirm the message and the reread account.